The engine cannot play Flash (SWF) content today. The root object should own an SWF player and an OpenGL renderer for it. Movies should load through the virtual file system, and everything should be torn down cleanly at shutdown. Game code then has one place to reach SWF playback.

Today Root sets up the timer, content mounts, configuration, the script host, the display and the LayerManager, but it knows nothing about SWF. I want Root to own a swf::player, held by one reference through add_ref/drop_ref, and a swf::render_handler that it deletes itself. Both get accessors so other systems can reach them. In the header I forward-declare the swf classes so that the SWF headers stay in the .cpp only. The player is created early in init. Before the display comes up, startSwfRendering installs a file opener that reads through VFS::find, drops log output, and creates the OpenGL handler. Settings that touch the player and handler, like antialiasing, are applied only after initDisplay succeeds.

Edge cases matter. An empty file may give null data, so I pass an empty buffer instead of failing. A missing file returns null. Init can fail before startSwfRendering runs, so onShutdown must tolerate null members. It also has to unregister the handler before deleting it, in both run and onShutdown. A test should check that a failed single-instance check still shuts down cleanly, and that a zero-size VFS file opens.